When one of the Windows_Program tests fails because an expected frame such as "Plain countdown" never appears, the failure message only prints Tockward's stderr. That is often empty or unhelpful. It doesn't say whether Tockward is still running or has crashed, and it doesn't say what the desktop actually showed instead. Diagnosing these failures currently means rerunning by hand. The first frame assertion in each test should report whether Tockward is still running, which windows the desktop shows (title and owning pid), and Tockward's stderr.

Each test in Windows_Program starts by waiting for a frame through Frame_Of, which wraps Wait_For_Window on the desktop. It then asserts that the returned id is non-empty and streams tockward->Stderr() as the failure message. The stderr alone leaves too much open. If Tockward exited early, stderr might contain the reason, but the message never states that it exited. If Tockward is alive but the window appeared under a different title, or a stray window from another process is present, nothing in the message shows it. That is the gap I want to close.

I'll add a small helper on the fixture that builds a one-line report. It gives "Tockward runs" or "Tockward has ended" from tockward->Running(). It then lists every window the desktop shows, quoting each title with its pid. Last comes the stderr. To enumerate windows I'll need a listing facility that returns title and pid per window. I plan to put it in a separate test-support header, shown_windows.h, exposing a Shown_Window record and a Shown_Windows(desktop) function. That code still needs writing, and it needs checking against how Find_Windows and Window_Property already query the desktop. Reusing Find_Windows directly won't do, because it filters by title, and the whole point is to see what is there when the expected title isn't. Including the pid lets me tell Tockward's own windows apart from others.

I'll only replace the message on the first ASSERT_FALSE(plain.empty()) in each test. That is where a startup failure surfaces. Later assertions, such as on_top, stopwatch and timer, stay without a message: once the first frame exists, Tockward demonstrably started. The report is built only when the assertion fails, because gtest evaluates the streamed message lazily, so passing runs pay nothing. An empty window list should still produce a readable line ("shown: its errors: ..."). Titles with quotes aren't escaped, which is acceptable for a diagnostic.

No behaviour under test changes, so no new test is needed. A quick manual check would be to force a wrong title and confirm the message lists the real windows and the running state.